Building the plain-character set for a text order is slow. Every code point worth asking about goes through the collator twice, once to gather sample bytes for each primary weight and again to check whether its bytes match its weights. Each of those looks opens and closes its own collation element iterator and encodes the text's bytes afresh. Across the whole code point range that adds up to a lot of repeated work. The build should give exactly the same plain set as it does today, and it should do that noticeably faster.

Today `build` walks every code point below `kCodePoints`, skipping surrogates and those `worthAsking` rejects. It calls `weightsOf` to get the collation elements and primaries, and it records a byte sample per single primary through `bytesOf`. Then it walks the whole range a second time, calling `weightsOf` again for every code point worth asking, and `bytesOf` again inside `agrees` whenever its weights read and every primary has a sample. `weightsOf` opens a fresh `UCollationElements` with `ucol_openElements` and closes it each call. So the cost per code point is two iterator opens, two full weight reads and up to three byte encodings, plus fresh vectors every time.

The fix I want has two parts. First, keep one iterator alive and feed it new text with `ucol_setText`. I will wrap it in a small non-copyable class that opens the elements on an empty string in its constructor and closes them in its destructor. Its `read` method fills a caller-owned `Weights`, clearing the vectors so their capacity is reused, and an `of` method returns a fresh one for the later, rarer calls on contexts and in the secondary-weight check. If the open fails, `read` just leaves `ok` false, which is the same as today's failure path. I also put the status check before `ucol_next` in the loop condition, so a failed `setText` never drives the iterator.

Second, the second pass should not redo the first. During the first pass I record, for each code point that reads ok, its primaries and its bytes. These go into two flat arrays, `allWeights` and `allBytes`, with offsets in a small record, so there is no vector per character. The bytes come from `jet::appendTextInline` straight into the flat buffer. That presumably gives the same bytes as `bytesOf`, but it still needs a check. The sample for a lone primary is then copied out of that buffer instead of re-encoded. The replacement rule stays the same: a common GB2312 character displaces an uncommon sample only when the bytes differ. I test the byte inequality first now, but the condition is equivalent.

I could instead cache full `Weights` objects per code point, which the code nearly invites. But that means a vector pair for each of a very large number of characters, and the second pass needs only primaries and bytes. Flat arrays are cheaper. Note that samples are complete only after the first pass, so the comparison must stay a separate loop over `seen`. Code points not worth asking are still set plain directly, as before. Code points whose weights fail are left out of `seen` and so stay unset, which matches `agrees` returning false on `!ok`.

`agrees` is still needed for contractions and contexts, so I split out an `expect` helper that builds the expected bytes from a range of primaries into a reused buffer. `agrees` compares that buffer against `bytesOf(s)`, and the per-character pass uses `std::equal` against its slice of `allBytes`. I rename the local `Weights` in the contexts loop to `ws` so it does not shadow the reused `w` of the first pass. The 32-bit offsets are fine, since the buffers hold per-character data for the code point range.

A test should pin down that the built plain set is bit-for-bit identical to before for each `jet::TextOrder`. It should cover characters with several primaries, ones whose weights fail to read, and the uncommon-secondary contraction handling. It should also confirm that the bytes from `appendTextInline` equal those from `bytesOf` for single characters.